The loopback test server runs its serving thread through the project's own threading wrapper in platform/threads. That forces it to handle a null thread pointer and an extra error path, and it ties test code to a platform helper it has no real need for. The server should use the standard library's thread support so the helper can stay out of the test harness while Start/Finish behave as they do today.

LoopbackServer keeps a raw platform::Thread pointer. Start calls platform::StartThread and reports "cannot start the server thread" when it gets null back. Finish treats null as "never started", and otherwise sets stop, makes a throwaway connection to port so the blocked accept wakes up, calls platform::JoinThread, then clears the pointer. I want a std::thread member in its place. joinable() then does the job of the null check, and join() leaves the object non-joinable, so calling Finish twice still just returns requests. std::thread reports a failed start by throwing, not with a null result, so Start no longer has a failure branch after the thread line and returns true. The earlier listener failures still fill in error and return false before any thread exists.

The include moves from platform/threads.h to <thread>. Other test files may use the same wrapper, so that still needs a look. The destructor has to call Finish or otherwise join before the object goes away. A std::thread that is still joinable when destroyed calls std::terminate, where a leaked pointer only leaked. A test should check that Finish returns the collected requests after a normal script. It should also check that a server whose client never connected still finishes without hanging, and that destroying a server without calling Finish is clean.